The picture decoding code does not follow the project's brace and line layout. Function bodies open on the signature line, and short if and for bodies share a line with their condition. It should match the house style used across the platform sources, so reviews and diffs stay consistent. Behaviour must not change.

Today DecodePicture puts its opening brace on the signature line. It also packs three statements onto their conditions: the loop over kDecodedClasses that sets decoded, the throw for an unsupported class, and the return of f.Decode when a signature matches. The same reformatting is going through the neighbouring platform files: the JPEG reader, the stream sink, the message Compose helper, the temp file code and the XML writer. So this file should come out in the same shape, with the function brace on its own line and each single-statement body on the next line, indented and without braces.

This is layout only. The loop order, the starts_with check, both Compose calls with picmsg::UnsupportedClass and picmsg::NotAPicture, and the final throw all stay exactly as they are. I am not adding braces or restructuring the search into a std::any_of, because that would go beyond a formatting pass. No test needs to change. The existing decode tests only need to keep passing and should produce identical output.